When the application is running, `r730ctl mouse macro record` is routed through it like the other mouse commands. A recording reads the input devices for as long as the user records, so it belongs in r730ctl. Only the key data sent afterwards should go through the running application, so that just one process talks to the mouse.

Today RoutedCommand sends every mouse command except a few offline ones, such as light render, to the running application. So "macro record" goes there too, and that process ends up reading the input devices during a recording it does not own. I plan to exclude "macro record" in RoutedCommand so the recording runs locally. At the end, RecordMacroCommand still has to push the key data, which it does through SendAfterMacroEdit. That call would open the device from r730ctl while the application holds it. So I route only that step, through RunInApplication, as a new "send-keys" subcommand that RunMacroCommand maps to SendAfterMacroEdit. If the application is not running, it falls back to sending locally.

A simulated run must never reach the real application from inside a command. For that I add SetApplicationRouting, which main sets from options.sim.Active(). The test should confirm four things with the application running. A record with a nonexistent device fails. No "mouse macro record" entry shows up in the trace. "mouse macro send-keys" succeeds and does show up in the trace.